Tab and Shift+Tab get stuck once the keyboard is inside a browser window's page. The focus cannot move out to the main window's other controls, such as the address field and the shown pane. Keyboard users need Tab to pass from the page to the main window's next stop and back, so the browser window acts as one stop in the window's round.

Today frmWeb, a QMdiSubWindow, leaves Tab handling to Qt's default focus chain. When Tab runs past the page's last link, focus stays inside the sub-window and never reaches the address field or the pane, which live in frmMain. I will override focusNextPrevChild in frmWeb. When Web->pageHasFocus() is true, it emits a new signal, FocusPassedOn(next), and returns true. Otherwise it falls back to the base class, so a bar laid over the page still keeps Tab among its own controls. I use a signal rather than reaching into frmMain, because frmWeb already reports keys the same way, for example AddressKeyPressed.

On the other side, frmMain::listenToWindow connects the signal to frmMain's own focusNextPrevChild. That handler needs an ordered list of stops: the shown pane's controls, the address field, and the active browser window. A test should check that Tab from the page's last link lands on the next stop and that Shift+Tab goes back. It should also check that Tab inside an overlay bar stays in that bar.